Converting between a client's 16- or 24-bit samples and the 32-bit ring currently unpacks or packs one sample at a time. This happens on every block of every stream, so it costs more than it should. The conversions built for this processor's vector instructions should do the work instead, and results must stay identical to today's. That includes sample counts that are not a whole number of frames, such as an odd count, and a count of zero.

Today ClientToRingSamples and RingToClientSamples switch once on clientBytes. For 2 and 3 bytes they loop over every sample, calling UnpackSubframe or PackSubframe. For 4 bytes they memcpy, and for any other width they do nothing. The device already has UnpackS16ToS32, UnpackS24ToS32, PackS32ToS16 and PackS32ToS24. These are vectorised for this processor, but they work on frames of two samples rather than on single samples. So I compute pairs as samples / kPeriodChannels and hand the frames to those routines. For the 2- and 3-byte cases I break out of the switch instead of returning, so that one odd trailing sample can still be converted through the scalar UnpackSubframe or PackSubframe at offset last * clientBytes. The memcpy path and the default case keep returning early and are unaffected. The alternative of keeping the per-sample loop and hoping the compiler vectorises it is what we have now, and it gives no guarantee. Handling just one leftover sample is correct only while a frame is two samples. If kPeriodChannels ever grows, the tail needs a loop.

For a count of zero, last wraps around, but the remainder check is false, so nothing is read or written. A test should run both directions for 16- and 24-bit data with even and odd counts and with zero. It should compare every output byte and value against the scalar subframe helpers, including negative values, to pin down sign extension and the tail sample.